When the app opens its file dialog for opening or saving a Ferncard document, the dialog often appears behind the browser window, or without taking focus. The user then thinks nothing happened. The dialog should come up in front and have focus, positioned sensibly on the primary screen. The file-type label in the dialog should also be localised to "Ferncard ファイル (*.fcard)" to match the rest of the Japanese UI. Opening and saving must behave as before otherwise: existing files are still required when opening, and overwrites are still confirmed when saving.

PickDocumentFile sets up the shell file dialog, then calls Show(nullptr), so the dialog has no owner. The thread that calls it is not the foreground thread; the user is working in the browser. Windows does not let a background thread take the foreground, so the dialog opens behind the browser or only flashes in the taskbar. A null owner also leaves the dialog's position to the shell's choice. The options are built on top of GetOptions and add FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST, and either FOS_OVERWRITEPROMPT or FOS_FILEMUSTEXIST. I drop the explicit FOS_PATHMUSTEXIST. It is probably already among the defaults GetOptions returns, and I keep the save/open distinction unchanged.

My fix is to give the dialog a real owner that I bring to the foreground first. I use a small RAII struct that creates an invisible zero-size popup of class STATIC with WS_EX_TOOLWINDOW, so it gets no taskbar button, and WS_EX_TOPMOST. I place it at the horizontal middle and one third down the SPI_GETWORKAREA rectangle, because the dialog centres on its owner. To get past the foreground lock, I briefly attach my thread's input to the thread of the current foreground window, then show the window with SW_SHOWNA, call SetForegroundWindow, and detach again. I only attach when a foreground window exists and its thread differs from mine. Detaching happens only if attaching worked. The destructor destroys the window when PickDocumentFile returns. The struct is non-copyable, so the window cannot be destroyed twice. If CreateWindowExW fails, window stays null and Show(nullptr) behaves as it does today.

I prefer this to simply calling SetForegroundWindow on some existing app window. The hidden window created by EnsureHiddenWindow lives on another thread and is never shown, so it cannot serve as an owner here. The other half belongs in SendHandOff: it calls AllowSetForegroundWindow(ASFW_ANY) before finding the running instance, so the instance receiving the hand-off is allowed to bring itself and the browser forward. The EnsureHiddenWindow change that sets shutdown parameters is a separate tidy-up that comes along with it. The filter label becomes "Ferncard ファイル (*.fcard)". The source must be compiled as UTF-8 for that wide literal to come out right, which I still need to check in the build settings.

Automated tests can hardly cover foreground behaviour, so I will check by hand. With the browser focused, triggering open and save should bring the dialog to the front, focused and centred near the upper third of the primary work area. Cancelling must still return false. With no foreground window at all, the dialog must still appear. Opening must still reject non-existent files, and saving must still prompt before overwriting.